The name-packing search spends too much time working out what each place costs. For a name and each name near it, it keeps asking the same question again and again: which of this name's places lie on a given place of the other name? The answer comes back as a deduplicated list of place numbers, rebuilt on every ask. We want the row index to also give that answer as a bit set, one bit per place, so callers can find it once per pair and reuse it. The existing list-style query must go on behaving exactly as it does now.

Right now RowLines::meeting walks the rows a text covers. For each line of the text it scans the bucketed lefts_ of that row, up to the right edge. Each candidate line owned by a place must pass LinesMeet against the text's box with the gap. Unless upAndDown already holds, the place's box from aroundOf must also meet around. The check `seen[place] == stamp` sits inside the LinesMeet test, so places already found are skipped, and new ones are stamped and pushed onto found. That gives a list with each place once. The packing code wants something different: a set it can test with a shift and a mask, and combine across many pairs, without a stamp array per query.

I don't want a second copy of the row-and-bucket scan, because it is the delicate part. So I'll move the body into a private template, eachMeeting. It keeps the same geometry tests and calls a take callback with the place number each time one of that place's lines meets the text. Duplicates are fine there. meeting becomes a thin wrapper whose callback does the stamp check, stamps and pushes, so its output order and dedupe stay as they are. The new public meetingBits sets bit place%64 in word place/64 of the caller's buffer. Setting a bit twice does nothing, so it needs no dedupe at all. One small cost is that the seen test now runs after the geometry tests rather than alongside LinesMeet. That changes only the work done, not the result.

The caller has to size the buffer to at least ceil(places/64) words and clear it, because meetingBits only ORs bits in and never clears. The packing side (costsByBits, bitSets_, and the bits_ and setsAt_ words capped by MostBitWords) relies on that. I should check that every place number it passes stays under the word count it allocated.

For tests, I'll check that meeting returns the same list as before on overlapping and neighbouring texts, including the upAndDown path and the aroundOf filter. Then I'll check that meetingBits sets exactly the bits of that list's places, for place numbers on both sides of a 64-word boundary, and that calling it into a buffer that already has bits set only adds to them.